The rendering tests keep repeating the same three steps to check what a draw call puts on screen: clear the colour buffer, run the drawing code, then read the whole back buffer. The repetition makes the primitive and sprite tests noisy, and it is easy to forget the clear and end up measuring pixels left over from the previous case. Drawing a snippet on a fresh frame and getting its pixels back should take one step.

In the primitives test, the case loop over pixels, lines, rectangles and the viewport calls glClear(GL_COLOR_BUFFER_BIT), then c.draw(), then InkBox(BackFrame()) before comparing against c.box. The clockwise-polygon check does the same with an inline Poly call, and the sprite tests repeat it for their stretch/zoom cases and for DrawSprite after a grab. I want a small helper in the shared test header, next to BackFrame and InkBox, that takes a std::function<void()>, clears, runs it, and returns BackFrame(). Each call site then becomes InkBox(Drawn(...)), and the clockwise polygon turns into a named lambda so its comment can simply say "culled". I am not folding the ink box into the helper, because some callers only look at element [2] and others compare the whole box. The header probably needs <functional> if it doesn't already pull it in.

One subtlety is ordering. Back() reads the same back buffer, so its checks still have to come after the draw. In the grab test I move the InkBox assertion ahead of the Back checks, since the draw now happens inside that assertion. Places that clear without then reading a whole frame, like the EndPoly repeat, stay as they are. The tests need no new assertions. They should keep passing with identical expected boxes and colours, which confirms the helper clears and reads exactly as the inline code did.